check_time reads the numeric content of the time value once for the resolution check and again for the minimum-edge check, even when nothing can have changed it in between. This is a hot path, so I want that read done once per call. When a script-defined `__bool__` on the edge flag, or a descriptor behind the edge constant, runs in between, the edge check must still see the value's current number.

Today each of the two checks calls fast_compare on value and a limit (resolution, then min_edge). That helper probably extracts the numbers of both operands, returns nullopt when either is not a plain number, and otherwise compares them. I want to read value's number once into an optional, and replace both fast_compare calls with a small local comparison. It reads only the limit's number, compares with sm::cmp and Cmp::lt, and returns nullopt when either side is missing. That keeps the same fallbacks: truth(cmp(...)) for a single value and any(c, cmp(...)) for the edge check.

The risk is staleness. Between the two checks, truth(edge) runs, and so does constant_field(self, "_time_min_edge_ns", known). Either can call script code, which could change what value holds. So I read value again before the edge check unless edge is an exact bool (PyBool_Check) and known carries kPlainConstants. I take that flag to mean the constant is read without a descriptor, but that needs confirming. A test should use an edge object whose `__bool__`, or a constant whose descriptor, changes value's number, and assert the edge error reflects the changed number. Other tests should cover non-numeric values and limits falling back to the Python comparison. I also need to check whether fast_compare still has other callers.